In the editor the mask view only reports the cursor position. Clicking or dragging on it paints nothing, so a mask cannot be touched up by hand and has to be prepared elsewhere. The Bitmap page's take-in button also seems to do nothing, so a square from a loaded bitmap cannot be pulled into the icon views. I want both to work. Left and right buttons should paint the two mask colours in a continuous stroke. Shift-click should flood the connected area. Take-in should copy a square of the current size (32 × 32 when "Any" is selected) into the views the resource target names.

Today `imgand` has one connection: its `moved` signal feeds the shared position lambda, which updates the status panel. No handler listens for `pressed` or `released`, so the mask view is read-only. `imgxor` already has `imgxorMouseDown`, so painting on the colour image has a pattern I can follow. The take-in command is broken another way. `tbbmpgetClick` changes "Any" to size index 2 and then calls `s_.TakeInBitmap` only if that hook is set. Nothing in the form assigns it, so the button changes the size and stops there.

For the mask, I'll add `imgandMouseDown`, `imgandMouseMove` and `imgandMouseUp`. The press decides a paint mode, kept in a small `MaskPaint` enum (None, Opaque, Transparent): the left button paints black (opaque) and the right paints white. A `maskPen_` point remembers the last position. A move paints only while a mode is active, and it draws a line from `maskPen_` to the new point. Painting just the reported pixel would leave gaps whenever the mouse jumps several pixels between events. Release clears the mode. The move handler must still update the position panel, because I'm replacing the old position-only connection. Shift plus a press floods the connected region that has the clicked pixel's colour, instead of starting a stroke.

For take-in, I'll write a `TakeInBitmap(MainState&)` helper in the form's file and call it directly from `tbbmpgetClick`. I'll also install it as `s_.TakeInBitmap` in `FormCreate`, so any core code that goes through the hook reaches the same logic. The helper takes a `side` × `side` square from `e.imgbmp` at `spebx`/`speby`. If the page is empty, it uses a blank square of that size, so the button always gives a usable result. For the View target it also replaces the mask with a zero-filled image, which is black and so fully opaque. For View and Image targets the square becomes `imgxor`. Otherwise it becomes the mask, pushed through mono and back to true colour so it holds only black and white. Afterwards the selectors resync from the image, and `cmbtype` becomes the bitmap type. This needs the includes for `ConvertDIBFormat` and `TQvDIBCanvas`.

Edge cases to keep in mind: a move with no button pressed after release must not paint. A stroke starting next to the corner must not disturb pixel (0,0). The flood must cover the whole mask when the mask starts as one colour. Bitmaps smaller than the square are probably handled by `CopyBitmapRect`, though I should check how it treats out-of-range areas. In the test I only compare pixels when the source is at least 32 × 32.

The tests pin this down. For painting, I start from a known mask using `mnu_maskfill` and pick the button that paints the colour that isn't there. I press at (1,1), jump to (10,1) and release. Every pixel from x=1 to 10 on that row must change, while (12,5) after a buttonless move and (0,0) stay as they were. The status panel must read "12,5". Shift-pressing at (0,0) must then turn every pixel to the other colour. For take-in, I open a 24-bit corpus bitmap and check that the Bitmap page (index 2) is current and the command is enabled. I set "Any" and click the button. Then I expect size index 2, 32 × 32 views, an opaque mask, bitmap type, and a pixel matching the source.

I also want a sweep over the bitmaps in `bmp/good`. Every file the reader accepts without a notice should appear on the Bitmap page at the reader's width, and more than ten should be shown. That guards the display path the take-in depends on.